The data reader's public accessors still carry a "get" prefix: getFilter, getSort and getFieldValue. The rest of its interface already uses plain names such as active, recordCount and tempCsvPath. Rename these accessors to match that style, and update every caller, including the link wizard and the tests, so the API reads consistently.

In LinkWizardModel::next the wizard asks the reader for its filter in two places. It checks whether the filter is empty to set m_allRecords, and it copies the filter into filterText when it moves to the Filter page. It also feeds the sort text to FilterSort::splitLines. All three calls use the get-prefixed names, so once the reader drops the prefix they must become filter() and sort(). The behaviour does not change: both accessors still return an empty string when the reader is not active.

The awkward part is fieldValue. DataReader already has a private fieldValue(name) that looks up a single column. The public getFieldValue handles composite specs and cannot simply take that name while the private helper keeps it. I rename the private helper to namedFieldValue and update its callers in matchesFilter, listRecords and the single-name branch of the public accessor. The abstract record-source interface and its adapter also expose getFieldValue and need the same rename. The existing reader tests and the Postgres test, updated to the new names, pin down that the values come back unchanged.